The tone tuning tool's window is slow to open. Making it frameless after its form is built causes the style to be applied again to every child widget, and that decodes every picture their style sheets name. The window should open quickly and stay frameless.

Today the ToneTuningTool constructor builds the whole form first. It calls ui.setupUi and completeToneTuningToolForm and does more of its setup, and only then calls setWindowFlags(Qt::FramelessWindowHint). Changing the window flags on a populated window re-applies the style to every child. Each child's style sheet then gets resolved, and every picture those sheets name gets decoded. That undoes the existing effort, commented just after the form setup, to decode the large pictures only when they are on screen.

The fix is to set the frameless flag first thing in the constructor, before setupUi, while the window has no children, so the flag change has nothing to re-style. I am not adding some guard around the later call, because moving the call is simpler and the end state is the same. I'll leave a comment saying why it must come first, so nobody moves it back next to setWindowIcon and WA_Hover. The flag has to stay set: the window must still come up frameless. It probably also needs a check that nothing later in the constructor, or elsewhere, changes the window flags again and triggers the same re-polish. A test should check that the window is frameless. It should also check that building it does not decode the pictures of widgets that are off screen.